The "Список таймеров" and "События при запуске" items in the "Отобразить" menu do nothing. Scripts that call Goto or Fullscreen, or that change the zoom, have no visible effect on the main window. Operators need these script-driven window behaviours and the two menu entries to work.

Right now the main window header declares handlers for the navigation editor, the goto dialog and substitution, but nothing for timers or the startup script. In buildMenus both entries are wired to `none`. The script interpreter owned by the workstation exposes callbacks (gotoDialog, fullscreen, zoomChanged), but nobody sets them, so script commands that need the window do nothing. I add public showTimerList, editStartupScript and fullscreen methods. A private installScriptHooks points the interpreter's callbacks at this window, and the constructor calls it after syncSchemeWindows. I use this hook approach rather than having the interpreter reach into UI classes, because it matches installSchemeHooks and keeps the scripts layer free of widgets. The destructor has to null those callbacks so a script that outlives the window does not call into a destroyed object.

fullscreen hides the menu actions, the menu bar and the status bar. Per the header comment, it should also maximise every scheme window without its border. The zoom hook writes the percent into zoomBox_. A test should run a script through Fullscreen and Goto and check that the menus are hidden and the dialog is requested.